The widget gallery is checked only by hand-written key and reader tests. It never goes through the shared walk that other windows get, where every preview is reached, focus-ringed and pressed by each key and by a screen reader, and every visible text is heard. The gallery should get that same round, so accessibility regressions here are caught like they are everywhere else.

The existing WidgetGalleryKeys tests cover specific cases by hand, such as a reader hearing each preview as one button that adds it. The common WindowWalk round does not run over the gallery yet. I want to add a test that calls WindowWalk::walk with a scene factory. The factory hides the window, shows host->gallery() again and returns a Scene wrapping window(). Pressable items are the ones whose objectName is "cell", and a press is recognised by the "activated()" signal. I use the walk's options rather than writing more per-key loops here, because the walk already knows every way to reach and press an item.

One catch is that pressing a cell normally adds a widget, and the added widget could then take the keys and disturb later steps. So for each fresh scene I disconnect the root object's chosen(int) from the gallery and call keepTheKeys(). Adding is already checked by the earlier tests. The new test should confirm that every preview emits activated, and end by asserting that added() is empty, which proves the disconnect held.